Parsing a mnemonic leaves copies of the words in memory. Only the decoded code points get wiped. The word being built, the list of parsed words and the list handed back to callers are ordinary strings, and they are never cleared, not even when a buffer grows and moves. Since this text may be a decrypted recovery phrase, every copy made while parsing it, and the result itself, should be wiped when its memory is released.

Right now TryParseAndValidateMnemonic wraps the output of DecodeUtf8 in a local WipedCodePoints struct, and its destructor wipes the u32string. The words go into a plain std::vector<std::string>, and each word is built in a plain std::string through AppendUtf8. Those buffers are never wiped. A destructor-time wipe also misses the storage left behind when a string or vector reallocates as it grows, and the returned vector passes the secret on to callers in an unwiped form. The code already hints at two patterns: this struct, and a WipeOnExit guard in the seed derivation. Adding more of those would not cover reallocations or moved-out results, and each caller would have to remember to use them. I would rather hold the text in containers whose allocator wipes on every release. DecodeUtf8 can then return such a string directly, and the ad hoc struct goes away.

This means the text helpers return the wiping string types. AppendUtf8 becomes a template over the output string, so it can write into either string type. The function's return type changes, so every caller needs a look. FindWordIndex probably takes a string_view, but I need to confirm that it accepts the new word type. Tests should pin the behaviour down unchanged: lower-casing through ToLowerInvariant, splitting on any IsWhiteSpace code point including runs and trailing space, rejecting a non-standard word count, and rejecting an unknown word. Ill-formed UTF-8 that decodes to U+FFFD should still fail the lookup.